Each program picks its own settings store the same way: the desktop app, the installer and the command-line tool each open the hive file at its default path. The wanted outcome is one shared entry point for opening the current user's registry. Then all three programs open the same store, and how that store is opened can change in one place.

Right now this desktop main passes tonvale::registry::defaultHivePath() into DesktopProgram, so the program gets a path and probably opens the hive itself. The installer wraps openHiveFile(defaultHivePath()) in a lambda. The CLI calls openHiveFile(defaultHivePath()) directly when it builds TerminalConverter. That is three copies of one decision about where the user's settings live. I move them all onto registry::openUserRegistry() from registry/user_registry.h. In the installer that function can go in as the factory with no lambda. Here it is called right away, so DesktopProgram now receives an opened registry and no longer a path. That means DesktopProgram's constructor has to change its parameter type, and any code inside it that opened the hive from the path has to go. Its other call sites, tests most likely, need a look.

The include of hive_file_backend.h goes, since this file no longer names anything from it. A test should check that DesktopProgram works when given an in-memory or fake registry. Another should check that openUserRegistry() opens the same store the old default-path call did, so existing user settings are still found.